The check command and process do not agree. Check reads the named netlist as given, while process refuses a number of cases before it touches anything. So check can report a clean run on a file that process would then refuse, or read the wrong file. Process also has its own gaps. A folder, pipe or device where a netlist or its backup would be can block the run. On Windows a name with trailing dots or spaces opens a different name than the one the related names are built from. And the guard "holds no Key while a backup exists" is only a guess. A dry run should refuse exactly what process refuses, for the same reasons and with the same messages.

Today ProcessNetlist makes its refusals inline, after PlanProcess. It refuses a chosen file whose ".net" is another existing file and a link to the ".net" or ".ant" it would replace. It also refuses a file that holds neither Key while a backup exists, which it finds with HoldsKey, a chunked scan for either Key. The check command builds a path from the text and opens it with none of this. So the two commands can disagree on the same input. Check also never reads the backup when only the backup is left, which is the file process would regenerate from.

I want one function, PrepareProcess, that holds every refusal made before a file is touched. Both ProcessNetlist and the check command will call it. Its comment lists the refusals, in order. The Key-presence guess gets replaced by real comparisons against a binned copy. A chosen netlist that is a binned copy of its existing backup is refused, because moving it aside would overwrite the only copy of the placeholders. A chosen backup is refused when its existing ".net" is not a binned copy of it, because regenerating would lose edits. A netlist that simply has no Keys is no longer refused on that ground alone. The new checks also refuse folders and non-regular files, a ".net" and ".ant" that are one file, and a chosen file that cannot be read.

ProcessPlan gains a `chosen` field: the name as the system opens it, via OpenedName, so that on Windows "amp.net." and its derived names agree. Check uses `plan.chosen`, or `plan.backup` when the plan moves aside and only the backup exists. The documentation of ProcessNetlist shrinks so that it points at PrepareProcess instead of repeating the list. The collection of run files for the settings clash probably moves into a shared helper that both commands use.

Tests should pin down:
- check and process give identical refusals for each case in the list;
- a Key-free netlist with no backup is accepted;
- a binned copy next to its backup is refused;
- a stale, differing ".net" next to a chosen backup is refused;
- a trailing-dot name on Windows resolves to the opened name.